The plot has no way to show which repeat (independent experiment) each point comes from. Users want to colour points by repeat, draw each repeat's mean, list t-tests over the repeat means (paired where the repeats are paired), and put p-value brackets on the chart as numbers or asterisks. These settings describe the data, not the look of the plot, so applying a style preset must leave them as they are.

The settings struct is gaining ColorBy, ShowRepeatMeans, RepeatTests, PairedRepeats, ShowPValues and PValueLabel, along with their enums and counts. This file has to define the two text tables that the header declares extern, ColorByTexts ("subgroup", "repeat") and PValueLabelTexts ("p-values", "asterisks"). The combo boxes and the setting table both read those names. ApplyPreset currently assigns the whole preset over the target and then puts the subgroup styles back. As it stands, choosing a preset would reset the new repeat controls to whatever the preset file holds, which is probably the defaults.

I could add a field-by-field copy of only the style members. That would break quietly every time a style field is added. The simpler fix is to save a copy of the target before the assignment and restore the six repeat fields afterwards. That copy has to come first, because the assignment overwrites the target, just as the code already copies the styles first because they or the defaults may be the target itself. A test should apply a preset to settings with ColorBy set to Repeat and the repeat checkboxes on. It should check that those six values survive while fields like FontName take the preset's values, and that it still behaves when the preset is the target itself.